When a document is saved and reloaded, name labels lose where the user put them. Only the label text survives. A label the user dragged away from its point jumps back after a round trip. A name's placement should be saved and restored exactly like its text.

Right now ExtWriter's NameExt overload writes only n.text, and ReadExtension reads back only nm->text. NameExt already carries a placement, a std::array<double, 4>. It is never serialized, so after loading it is whatever the constructor or template leaves behind. That is why labels snap back. The fix is to write the placement with o.Pod right after the string, and read it with in.Pod<std::array<double, 4>> in the same position. I put it in the stream rather than recomputing it on load, because the user's offset can't be derived from anything else. Appending it after the text keeps both sides symmetric. The format changes, though, so existing saved files probably need a version check or a migration, and I still need to look at how the snapshot format handles that.

The round-trip test should set a placement with negative and fractional values, such as {4, -6, 0.25, 1}. It should then assert that the reloaded name element's placement equals that array exactly.